When the program looks at another machine through its node exporter scrape, each Win32_Processor record it builds has no CurrentClockSpeed or MaxClockSpeed. The CPU speed query also falls back to this machine's registry instead of the remote machine's rated clock. Remote processors should report their current and maximum clocks in whole MHz, as WMI does.

Right now `processors` groups scrape labels by physical package and writes one record per socket. Each record gets Availability, CpuStatus, DeviceID, Manufacturer and Name, but no clock figures. `ScrapeFigures` already carries `clockHz` by processor number. It will also carry a maximum-clock table, filled from `node_cpu_frequency_max_hertz`, which wins over `node_cpu_scaling_frequency_max_hertz`. The record can then take both clocks from the package's first processor, looked up by that processor's "cpu" label. I'll use one small helper for both fields rather than duplicating the lookup.

The helper skips the field entirely when something is missing. That covers a missing cpu label, a number with no entry, a value below 1e6 Hz (the negated comparison also rejects NaN), and a value above 1e13. An absent property is more honest than a 0 MHz reading. It rounds with llround after dividing by 1e6.

Separately, `ratedClockMhz` goes into the sources interface so GetCPUSpeed prefers the remote rated clock over the registry. Tests should check:
- a package with cpu "0" at 2.4e9 Hz yields "2400";
- a missing max entry omits MaxClockSpeed;
- out-of-range values are dropped.